The lookup engines now load their word lists only when something first needs them, no longer on a timer after the window's first paint. The dialog cannot tell whether the English engine has finished loading without starting a load itself. It needs a cheap, thread-safe way to ask whether loading has finished, so it can choose between an immediate query and waiting for a typing pause. The header's comment should also state what loading costs in time and memory.

Today the English engine reads its headwords, Hunspell dictionary and WordNet lists through a std::once_flag in Load, or on the first query. IsOn and Message also go through that path, so anything that asks about the engine's state may trigger the load. The dialog's new policy needs to ask "has this already happened?" without paying for it. For text that begins headwords but has none of its own, it loads the engine once typing pauses, unless the engine is already there. A once_flag cannot be queried, and the plain bool `on` is written inside the load and is not safe to read from another thread. So I add a std::atomic<bool> loadDone, set at the very end of Load's once-body. IsLoaded reads it with acquire ordering, so a true result also makes the lists and message visible. The Hindi engine gets the same member, which keeps the two engines' interfaces alike.

The header comment should give the load cost, about 50 to 80 ms, with most of the memory in Hunspell (about 7.5 MB) and about 1 MB for the rest. That explains why loading is deferred. A test should check that IsLoaded is false after construction, stays false after the call itself, and becomes true after the first query or Load. The RomanHindi test checks that IsLoaded is false after construction and true after MeaningCount.